Code below the frame, such as analysis runs, printing and other windows, cannot refresh the toolbar button states or pump messages through the frame's accelerators and modeless dialog without depending on the app layer. That blocks moving these modules into lower layers. Batch runs and tests without a frame must still work, with these calls doing nothing.

Today RefreshToolButtonStates lives in the frame window code. It sets ToolSituation() from FrameToolButtonSituation() and then calls UpdateToolButtonStates(). ProcessMessage also sits in the app layer. kCmdEndAnalysis is defined in the command routing header. So any run or window code that wants to refresh the buttons, run one message fully, or post the end-analysis command has to include app headers. The include paths are moving into ui/, document/ and analog/, so that dependency has to go. I'll put a small table of std::function members in the frame state header, reached through FrameServices(). I'll also keep a free RefreshToolButtonStates() there that calls the member only when it is set. I prefer this to moving the tool-button situation logic itself down, because that logic reads the active window and the run, and only the frame can assemble it. An empty member is the natural no-op for batch runs and frameless tests.

The frame fills the table in WM_CREATE through InstallFrameServices, which wires up RefreshFrameToolButtons and ProcessMessage. The same function also sets the text editor hooks. kCmdEndAnalysis moves into frame_state.h. Command routing includes that header so its existing users keep compiling. Callers of processMessage need to check that it is set before calling it, since the free wrapper covers only the refresh. A test should pin three things: with no frame, RefreshToolButtonStates() does nothing; after the table is installed, it calls the installed function; and ResetFrameStateForTests probably needs a look to decide whether it should clear the table.